When the player's display freezes, a renderer that is waiting for the player to answer a sent message keeps waiting through a termination signal. The signal's handler never runs, so the process lingers. A termination signal should end any wait for a reply at once, so the renderer can shut down.

Today WaitServingSent loops until Done() holds. Each pass dispatches sent messages and Synchronize calls, returns Done() once the deadline passes, and otherwise blocks in WaitIO with TWaitMode::SentOnly. In that mode CollectPollSet does not wake for the descriptor whose watch would quit the loop on a signal, and that watch does not run. A peer that stops answering therefore holds the thread for the whole timeout. I will let the loop hold an optional interrupt descriptor that the caller owns, -1 by default. In SentOnly mode it joins the poll set only so that it wakes the wait. WaitServingSent then checks it with a zero-timeout poll and returns Done(), so the send reports a timeout. I will not drain or handle the descriptor here: the ordinary watch still does that once the send unwinds, which is why a plain readability check is enough. The frame feeder points the loop at TerminationFd.

A test should make a pipe readable and set it as the interrupt descriptor. A slow send should then come back TimedOut. After clearing the descriptor, the next send should be Delivered with its result. The lifecycle test should also cover a renderer that is busy sending frames to a frozen player, using a show of many short slides.